The site configuration and passwd updates take the root path and home directory from the installer and write them into the files verbatim. If either value contains a line break, everything after it lands in the file as a line of its own, so an extra configuration directive or an extra account line can appear that nobody asked for. Each value should end at its first line break (CR or LF), so that only the intended line is ever written. The date checks in the tests should also stop depending on `std::regex` while still checking the `%m-%d-%y` date form.

Today the conf rewrite puts the rootpath and default_homedir values into their padded lines, and the passwd rewrite puts the date and the home path into the account's fields. None of this looks at what the parameters contain. The cause is most likely in the template code, which still needs a look. It probably joins the raw text in, so a "\n" or "\r\n" inside "/app" or "/app/h" becomes a new line. I want to cut each value at its first CR or LF, not strip or escape the break. That keeps the meaningful prefix ("/app", "/app/h") and drops the tail. With that rule the home dir still becomes relative and gets its trailing slash, as "./h/".

The test pins this down. Conf with "/app\nserver_port 1" and "/app/h\r\nshutdown 2" must give exactly "rootpath                /app/\ndefault_homedir         ./h/\n". Passwd with "/a/h\nroot;X;0;0;" must give the single line "orvex;P;1;1;12-09-25;./h/\n". The CRLF case matters because it checks that a lone '\r' is not left behind.

While here I replace the `std::regex` date checks with two small helpers in the shared test header. IsPasswdDate checks eight characters: two digits, dash, two digits, dash, two digits, with the first digit at most '1' and the third at most '3'. That is the same shape the old pattern accepted. HasDateBetween requires an exact prefix, an eight-character date, and an exact suffix, with nothing extra. The in-place rewrite test used "..-..-..", so it now gets stricter, and so does the installer harness test. I update both, drop `<regex>` from both files, and print the actual value when an assertion fails.